The Companytec, Hiro and VLTech concentrator adapters each carry their own copy of the same poll cycle. Each copy runs the pending command, reads up to five fuelings after quarantined ones, stops on a retained one, records the status, and wraps connecting in the same error handling. The copies have already drifted apart in small ways, and any fix to the cycle has to be made three times. I want one shared cycle that all three adapters use, with only the concentrator-specific steps left in each adapter. The existing public entry points and observable behaviour must stay as they are.

Today each adapter owns the whole cycle. In the Companytec adapter, `ConectarCompanyTec` wraps the serial or socket opening in a try that ends in `mostrarErroConexao`. `AjustaCalendario` writes its own "Ajustado / Não Ajustado" line. `ProcessarCompanyTec` first drains what earlier cycles could not store (`guardarNaMemoria`, then `gravarPendentes`). Inside a try it runs `executarComandoPendente` and reads up to `LeiturasPorCiclo` fuelings, continuing only while the store result is `Quarentena`. It then records the status through `registroStatus_` and calls `passoStatus`. Hiro and VLTech repeat the skeleton: the same constant, the same `captura_` built from supplier name, `dm`, `memo1` and converter, the same connect try/catch, and the same calendar message built from a success flag.

The duplication is the problem, and the copies already differ. Companytec runs the command and the reads in one try and adds the record number to its error. Hiro writes "Erro: " lines to Memo1. VLTech only registers the status. I want a base class, `CicloAdaptador`, that owns `amb_`, `escriturarPreco_` and `captura_`. It also owns the public `conectar`, `ajustarCalendario` and `processar`, with the try/catch and the read loop. Each adapter then supplies hooks: `abrirLink` for the raw link, `acertarRelogio` returning whether the clock was set, `lerAbastecimento` to read one fueling, `gravarLido` to store it and return the `Desfecho`, `erroDeLeitura` for its failure report, and `lerStatusBicos` for nozzle status. Turning the bodies into overrides is better than extracting free helper functions. The loop's control flow, meaning when to stop, what counts as an error and when to reconnect, is exactly what drifted, so it should live in one place.

For Companytec this means the hooks no longer catch. `abrirLink` keeps its inner guards around `FechaSerial` and `FechaSocket` and around the socket's `InicializaSocket`, because those guards shape the labels. The outer catch and `mostrarErroConexao` go to the base. `lerStatusBicos` loses its catch, which wrote the message to Memo1 and reconnected, so the base must do both when it throws. The in-loop `ConectarCompanyTec` call while no nozzle is usable stays as it is. The fueling being read becomes the member `lido_`, reset at the start of `lerAbastecimento`. That way `gravarLido` can use it and `erroDeLeitura` can still report `lido_.abast.registro`. `gravarLido` keeps the existing cases. An id of 0 goes to `naMemoria_` and returns `Retido`. A pending `Retido` logs "Guardado Para Gravação Posterior" and returns `Retido`. Otherwise it calls `gravarPendente` with `perfil()`. The file-local `LeiturasPorCiclo` goes away in all three adapters.

Some Companytec details don't map cleanly. The reads are gated on the result of `guardarNaMemoria`. `motivoLeitura_.normalizou` runs when the status is empty or `SemAbastecimento`. The status step runs after every cycle. I have to check that the base exposes a hook or override point for each of these, probably a pre-read check and a post-cycle step. Otherwise the Companytec behaviour changes without anyone noticing. The calendar override for Companytec also needs writing against `C_SetClock("AUTO") != 0`.

The old names `ConectarCompanyTec`, `AjustaCalendario` and `ProcessarCompanyTec` are still called elsewhere, including from `lerStatusBicos`. Hiro's header keeps them as inline forwards to `conectar`, `ajustarCalendario` and `processar`, and Companytec's header needs the same. Headers swap their `Adaptador`/`ComandosConcentrador` base and includes for `CicloAdaptador.h`. VLTech passes a lambda converter through the base constructor, so `captura_` must not call the converter during construction.

Tests should pin down several things. At most five fuelings are read per cycle when each one lands in quarantine. Reading stops at the first stored or retained fueling. A zero id goes to memory instead of being stored. A throwing link open produces the connection error message rather than escaping. A throwing status read logs and reconnects. The Companytec read error still carries the record number. Finally, the legacy method names still drive the full cycle.